The test sources do not match the project's formatting rules. In this socket test file, local Row structs are squeezed onto one line. The error-name table is packed several entries to a row in hand-aligned columns. Lambdas passed to WaitFor with a trailing timeout are wrapped inconsistently, and empty loop bodies span two lines. Other test files have the same drift, such as out-of-order includes and misaligned comments. I want the tests to read as the formatter would leave them, so that running it changes nothing. Reformatting noise should stop showing up in unrelated reviews, and behaviour must stay exactly the same.

The socket tests work, but their layout is the author's own rather than the formatter's. The Row structs in the WSAErrorName tests and the StarSock server test are written on one line with their members in braces. The WSAErrorName table lines up its entries by hand, several to a line. The two WaitFor calls in the connection and server-socket tests open the lambda on the same line as the call and close it with the timeout stuck after the brace, and the first leaves an empty while body across two lines. The formatter would not produce any of this, so the file keeps drifting from its output.

The fix is purely mechanical: produce exactly what the formatter produces and nothing more. Struct definitions get one member per line. The error-name table becomes one entry per line. The table of errno values in the second test I leave packed in its columns, since that is how the formatter treats it. The WaitFor calls break after the opening parenthesis, put the lambda on its own indented block, and put the 5000 timeout on a line of its own. The empty receive-draining loop collapses to a single line with empty braces.

The other option would be to tune the formatter configuration until it accepts the existing hand layout. That is not realistic. The other test files show the same kinds of drift: include order in a Qt test, two-line empty loops, comment alignment, continued string literals, long assertion messages and lambda arguments to a form helper. A single style applied across the tests is simpler than keeping exceptions. So every test file touched gets the formatter's output, not just this one.

The main risk is changing meaning while moving text. In the WSAErrorName table, every pair has to survive with the same code and name, including the empty-name rows for 12345, 0, 10000, 10072 and -1. The order of rows does not matter to the loop, but I keep it anyway. In the WaitFor lambdas, the conditions must stay identical. One keeps draining with server.Receive into the buffer and then returns whether writes is positive. The other returns true on a zero read or on an error other than EAGAIN. The timeout argument must still be 5000 and still bind to WaitFor, not to the lambda. Struct members keep their types and order, because the tables use aggregate initialisation by position.

Nothing outside the tests needs to change, and no test behaviour should change. Include reordering elsewhere, such as moving PasswordScrambler after BasicProject or QTimer after QTest, is only safe if those headers do not depend on each other's order. That probably holds, but it is worth a build to confirm.

No new test is needed to pin this down. The existing suite should pass unchanged, which confirms the edits carry no semantic change. A second formatter run over the test directory should leave every file untouched, which shows the layout has actually converged.